The NoticesFollowTheIdiomList test writes a real 1024x1024 picture for the App Store icon in every case. That picture only exists so the App Store icon counts as given, and its contents never matter to the notices under test. The test should stop depending on that large file while still covering the same cases.

Every case in NoticesFollowTheIdiomList can append a `store` entry whose idiom is "ios-marketing" and whose filename is "big.png". Each loop pass then writes p.png at 167x167 with 3 channels and big.png at 1024x1024 with 4 channels before calling CompileSet. The cases check which notices appear for the ipad item. The store entry is there so the App Store icon is not reported missing, so the large picture is just weight. It also ties the outcome to how that image decodes, which is not what this test is about.

I will point the store entry's filename at "EMPTY_IMAGE" and stop writing big.png. This probably relies on the compiler or test support treating that name as a placeholder for an empty image. I still need to confirm that elsewhere, so that it does not raise a missing-file notice and EXPECT_TRUE(run.result) still holds. p.png stays as it is. The cases where with_store is false are unaffected. The test should still show that the expected notices follow the idiom list, and that the App Store entry, with no real file behind it, adds no notice of its own.